The board history window should not trust what it reads from disk. When an entry cannot be read, or its saved configuration fails its checksum, comparing or opening it should stop and explain why in the text under the lists. It should never show a comparison or load damaged data.

Today `Board` fills `listEntries`, a `QListWidget`, by hand. Each item holds its file path under `PathRole`, and `entryPath` reads the current item. The window itself builds the list and formats every row. Compare and Open probably each load the file on their own, and I need to check whether either one tests the record's checksum. I'll move the listing into a small model, `HistoryEntries`, owned as a child. `listEntries` then becomes a view: `activated` opens an entry, and `entryPath` asks the model for the current row. The `.ui` form must switch that widget to a `QListView`.

One private `readEntry` will load through `ObdFile::load`. On a failed load it reports `ObdFile::message`, and it rejects a record where `isValid()` is false. Both failures go through `say`, which empties and hides `tableDiff` so that no stale comparison stays on screen.

Edge cases: with an empty history the model gets an empty board and index 0 is invalid, so the model's `path` must cope with row -1. I'll connect `currentRowChanged` only after the first `Board` call, so the list is built once. Tests should pin, for each entry file, the text said after "Сравнить", the rows of the comparison, the configuration after opening, and any modal boxes that appear on the way.